The XLS writer and the XLS importer each keep their own private list of BIFF8 record type codes, along with the record-size limit. Two copies can drift apart and cause mismatched reads and writes. There should be one shared definition that both sides rely on.

Right now xls_writer.cpp declares an anonymous enum of record types: kBof 0x0809, kEof 0x000A, kCodepage, kFont, kXf, kBoundSheet, kSst, kContinue, kExtSst, kDimensions, kLabelSst and kWindow2. It also declares kMaxRecordData as 8224. The reader keeps a separate, overlapping enum with kFormula, kRk, kMulRk, kFormat and more. Where the two overlap, the values agree today, but nothing keeps them agreeing. I'll move all the codes, plus the size limit, into one header under a biff8 namespace. Each file then includes it and adds a using-directive, so the existing k-names at use sites stay as they are.

The shared header has to hold the union of both enums plus kMaxRecordData with the same values. Otherwise the writer's record splitting and continuation handling would change. It is probably worth checking for any local name elsewhere in the writer or reader that collides with the imported names. A round-trip test that writes a workbook with a long shared-string table and reads it back should confirm that the output bytes and the parsing are unchanged.